The window's process now holds a lock on its data folder so that only one window runs per folder. Restarting the program in place must not break that. Today nothing checks what happens to the lock across a restart. If it drops, even briefly, another start could grab the folder in that gap. If it survives but the new program cannot claim it, the restarted window would see its own folder as taken. The restarted program should find the folder still locked the moment it begins, hold it as its own, and the lock should be gone once it exits.

The restart test forks a child. The child leaves an inheritable pipe open, puts a record path and the pipe's descriptor number into the environment, and calls `restartuj`. The test binary then starts again and is caught by the `restartovany` initializer before any test runs. That initializer writes three things: its pid, its `/proc/self/cmdline`, and whether the pipe descriptor is still open. The parent expects the same pid, the same arguments and "zatvoreny". So `restartuj` today is pinned to exec the same program with the same arguments and to close descriptors the program did not mean to pass on. Nothing says anything about the data folder lock the window now takes through `zamkni_okno_procesu` when it claims its folder.

The two behaviours pull against each other. The lock tests require that a program the window spawns, such as a file manager, does not keep the folder locked, so the lock's descriptor must not leak into children. A restart is also an exec, though, and there the lock has to come along. If `restartuj` closed it like any other stray descriptor, there would be a window between the old image dropping the lock and the new one retaking it, and a second start could take the folder then. Also, flock locks belong to the open file description. If the inherited descriptor is kept but the new program simply opens and locks the folder again, it collides with itself and sees `obsadeny`. So `restartuj` probably has to exempt the lock descriptor from closing, and `zamkni_okno_procesu` has to recognise an inherited lock and adopt it rather than fight it. How it finds that descriptor still needs a look on the implementation side.

Releasing and retaking the lock around the exec would be simpler, but it reopens exactly the race the lock exists to close. That is why the test has to prove there is no gap, not just that the lock ends up held.

In the test, the forked child first takes the lock on a fresh per-pid temporary folder and exits with 4 if it cannot. It passes the folder's path through a third environment variable next to the existing two. In the restarted image the order matters. The descriptor check stays first, before anything else might open a file that reuses that number. Then an outside process, util-linux `flock` run with `--nonblock` and a conflict exit code of 75, must find the folder locked. That is an observation from another process, taken before the new program calls anything, so it shows the lock crossed the exec. Only after that does the program call `zamkni_okno_procesu` and record whether it got `drzi`. The record gains one line, and the parent expects "zamknuty drzi".

After the restarted process ends, the parent runs the same outside check and expects the folder to be free. That pins down that no stray copy of the lock survives somewhere, for example in the `flock` helper the restarted program spawned. If the spawn fails, the helper treats it as "not locked", which fails the first expectation rather than passing silently.

The helper uses `posix_spawn` and `waitpid`, so the file needs `spawn.h`, the `environ` declaration and the lock header. The parent also creates the folder up front and removes it afterwards.